Byte-range requests are answered exactly as written today. A Range header that repeats the same span, or lists overlapping or many small pieces, produces a multipart response with one part per listed range. A header of thousands of "0-999" entries therefore returns the 1000-byte file thousands of times. Ranges should be joined where they overlap or touch and served in file order. A request that still needs more than a small number of separate pieces should get the whole file. A response should never be larger than the file plus its part headers.

Right now `parse_range_header` reads each spec in the order the header gives it and pushes it onto `out.ranges`. It marks the request unsatisfiable only when no spec fits the file. There is no sorting, no merging and no cap, so `ranged_response` writes one multipart part per listed range. The size of the body grows with the length of the header, not with the size of the file. Players ask for one range, rarely two, so nothing real depends on this behaviour.

I want to sort the parsed ranges by start and fold each one into the previous range when it starts at or before `last + 1`. That covers overlap, containment and ranges that touch end to end. After merging, if more than a limit of separate ranges remain, I return the whole-file request. I'd set that limit at 16 and expose it in the header so the tests and the doc comment can refer to it. I'm not capping the raw count before merging, because then 8000 copies of the same range would be turned away even though they collapse to a single range. I'm also not answering 416 for a request with too many pieces: serving the whole file is a valid reply, and it still limits the bytes sent to the file size. The unsatisfiable case has to return before the merge step, since the merge assumes the list is not empty.

Several edge cases matter. Ranges given out of order, such as "10-19, 0-9", must come back as {0, 19}. A range inside another, like 20-29 within 0-99, must disappear. A suffix range like "-10" must be placed at 990-999 after the explicit ranges. Because the limit applies after merging, 8000 repeats become one range. That one range should get a plain 206 response with a Content-Range header, not a multipart body, so its content length is exactly 1000. The header comment in byte_ranges.hpp needs updating to describe the joining and the fallback to the whole file.

In the tests I'll add a helper that builds long headers. It produces either repeated "0-999" entries or 10-byte pieces spaced with gaps, so the pieces stay separate. A second helper builds the matching expected list of ranges. The helper writes a trailing comma, and the parser probably already accepts an empty list element; that still needs a quick check. The cases I want to pin down are: 16 separate pieces are served as they are, 17 fall back to the whole file, the overlap and order cases above, and a `ranged_response` check that 8000 repeats give status 206 with a body of 1000 bytes.